A popup button whose item list is longer than about 4096 characters does not work properly. Items past that point cannot be selected as the current item, and the menu leaves them out. Long lists such as server choices should be read whole, so every item can be shown and picked.

The popup button keeps its items as one semicolon-separated descriptor and uses it to locate the current item, set kPopupTextStart and build the menu. With a long list, items past roughly 4096 characters go missing. My guess is that the descriptor is read into a fixed-size buffer and silently cut off. I still need to confirm that in the reading code. The fix I want is to ask for the descriptor's length first and then read it all. Simply making the buffer larger would only move the cutoff, and a list could still be longer than the new size.

The test needs a list that runs well past the limit. I'll use 1000 four-character items, I000 through I999, each followed by a semicolon, with item 900 as the current one. That item starts at offset 4500, so the test should check that kPopupTextStart is 4500 and that "I900" is shown. It should also open the popup, check that the menu holds all 1000 items, and close the menu again so later cases start from a clean state.